Loading an alert's settings pays for a temporary index and a sort on every load, because recipients are found by joining ALERT_SETTING, ALERT_USER_DEFAULTS and USER_LOGON in SQL. It should get cheaper while giving exactly the same recipients, including for settings without an employee and for logons whose user is stored as text.

Today `LoadAlertSettings` first runs a query that materializes the receiving logons, joins them with the alert's settings and the non-halted defaults, and orders by employee, setting number and logon row. USER_LOGON has no index on DORN_USER, so that query builds a temporary index and sorts on every load. I plan to replace it with one union read. Kind 0 rows are the employees whose alerts are not halted, and kind 1 rows are the receiving logons. I count logons per employee in a map, and the settings read below does the join.

The cost is losing SQL's comparison rules, so two edge cases need care. A NULL EmpNbr would probably read as 0 through `AsInteger`, so the settings read must track whether a setting really has an employee. A DORN_USER stored as text such as 'seven' never equals 7 in SQL, so I keep only integer values with a typeof filter. The test should cover a NULL setting alongside employee 0, which has defaults and a logon, and a text logon for employee 7. Only employee 0 should come back, and once.